A frame can currently be held up by both decode waits (up to kDecodeWaitPerFrameMs) and texture making (about kUploadPerFrameMs) added together, so the total stall is more than the stated limit. Frames should stall at most the one per-frame limit, covering waiting for decodes and making textures combined, so frame pacing stays predictable.

Right now the two budgets are separate. WaitForDecode sets its deadline from the wait limit minus waitedThisFrame only. UploadRoom checks uploadedThisFrame against uploadLimitMs only. So a frame that spends the whole decode wait can still spend up to the upload limit making textures on top of it. I want one total instead: the decode-wait limit covers both, and kUploadPerFrameMs becomes the share of it that uploads may use. For that, the decode deadline also subtracts uploadedThisFrame. UploadRoom also requires waitedThisFrame plus uploadedThisFrame to stay under the limit from WaitLimitMs.

I keep the existing exceptions. A negative limit (the fixed test clock) and a frame's first texture are still always allowed, so nothing starves. The header comments have to say that the limit is shared. A test should check that the combined stall in a frame stays within the limit, and that the first texture is still made.